The draft store is reached through free functions tied to one fixed draft folder, so every test and component shares that single location and cannot point it elsewhere. The store also treats all drafts the same: an automatic failed send can push out words a person chose to keep. Drafts should be held in a store bound to a given report folder, and the two kinds of draft should be told apart, so that failed sends never crowd out what a person kept. The GUI draft test must keep working against the companion's report folder.

This GUI test reads drafts today through the free functions ListDrafts and DraftFolder. Its drafts() helper turns each listed file into its body, and two tests wait on ListDrafts().empty(). Once the store becomes an object built on a folder, with list() and folder() taking the place of those functions, these calls have nothing to bind to. I have to move the test onto the new surface.

The companion in this test runs as a real process and keeps its drafts in the report folder of the test's home. So the helper should build a DraftStore from ReportFolder(), list through it, and read files joined with store.folder(). ReportFolder probably comes from the report queue header, so I include that. The draft trigger test builds its store the same way, which suggests this is the right source.

The two WaitFor checks could each build their own store and call list().empty(). It is simpler to reuse drafts().empty(): the helper already lists the same folder and builds a fresh store on every poll, so nothing stale is kept between polls. The failure message already prints drafts().size(), so the check and its message now share one path.

The behaviour under test stays the same. Kept words are sent at the next start and then leave the folder. A discard empties it. The rules for draft kinds are pinned in the store's own table tests and in the host test, not here.